When the game window can no longer show a frame, for example on an 8-bit palette display, the program currently exits with status 0, as if the player had closed it normally. It should exit non-zero and print a one-line reason to stderr.

Right now main sets the draw target, runs runMainLoop, and returns whatever platform::kitEnd gives back, and kitEnd always returns 0. The loop ends at a failed present just as it ends at a close. So a window nobody could see finishes the run the same way as a game that was played and then closed. The kit is gaining a non-zero kitEnd result when a present failed, plus kitEndError to give the reason. The entry point has to read both. I keep the result in a local, print kitEndError to stderr when it is non-zero, and return it unchanged. That way the kit decides what counts as failure, and main does not need to look at present results itself.

The message gets a prefix. I use argv[0] when it is set and "game" when it is null, which matches how a missing program name needs handling elsewhere in the file. The header comment also needs to mention the new exit path. The kit's own test covers most of this: a failed present makes kitEnd non-zero with SDL's reason, and the next run starts clean. The remaining check is that a normal close still exits 0 and prints nothing.